When two copies of the program work on the same accounts file, a statement built in the other copy replaces the shared scratch tables. The statement window here still shows its own customer's statement, but saving, printing or deleting then acts on rows the user is not looking at. Two builds running at once can also mix their rows. These actions should refuse with a clear message while the shown statement is no longer the file's, and work again once the window shows the file's statement. Export should write what the grid shows. Concurrent builds must keep their rows apart.

The statement window builds a customer's statement into the scratch tables x_cwmxb and x_cwhzb. Save copies them into the _bak tables, print fills tb_khb and tb_mxb and runs a report, and "delete current" empties them. As far as I can tell these actions probably read whatever the scratch tables hold at the moment the button is pressed. A second process on the same file can rebuild those tables for 李四 while the window still shows 张三. Pressing "保存" would then file 李四's lines under a statement the user never saw, printing would print them, and deleting would throw away the other program's work.

The fix I want is for the window to remember which statement it shows and check it against the scratch tables before acting. The new ShownStatement type, which also takes the summary row and is passed into StatementHistory::saveScratchStatement, does that. When they differ, the action says ShownStatement::ReplacedMessage and changes nothing. Quietly rebuilding or reloading behind the user's back would be worse: the user confirmed an action on a specific set of rows, and the honest answer is that those rows are gone. Leaving the first page and returning already reloads the grid from the file, so that is the way to recover. After it, the same action should take the file's statement.

To test this for real, I need a second process rather than a second connection in the same test. A helper runs the stress_statement binary offscreen with the folder, customer, period and today's date, and returns its shown row count and prompts as JSON. A long wait deadline only catches a hung helper. A data-driven test covers save, print and delete current in one body. It should pin down several things. The question, if any, is asked first and then the replaced message appears. The grid and the scratch ids are unchanged, and the other program's 李四 rows are still there. The _bak tables are still empty. The print tables still hold what was printed before: no customer row and the old 旧商品 line. No report has run, and the bar sits at 0. After switching from TabSheet2 back to TabSheet1, the grid row count matches the other build. Then save files 李四, print runs once with 李四 lines, and delete leaves x_cwmxb empty.

Export is a different case. It writes the grid's own rows, not the scratch tables, so after the other build it should still produce the shown 张三 statement. I read the exported sheet back: 11 rows, with date and voucher columns matching gridRows, including "2024-01-05 G1".

The hardest edge is two builds at once. Using addSalesLines for 2000 lines, I hook the progress bar's valueChanged to start the other program once the bar's maximum equals the line count and it passes half. Afterwards, several things must match the build done alone, ordered by pxdrq and iid: the scratch rows, the summary, only 张三 in either table, and one summary row. The receipt marks must also be untouched, since neither build writes a receipt. The first id must come after every id the other build took, that is the sequence before plus its row count plus one. Saving afterwards must copy exactly that many rows.

Beyond the window, StatementHistory's save now counts the ordered lines and copies them in numbered ranges, which should let the bar move during long saves. The builder tests need the new save signature and its SaveOutcome result.